Every accepted connection currently gets a thread of its own, and that thread ends as soon as the connection does. When clients connect in bursts, for example short-lived clients that connect, ask one thing and disconnect, the server keeps starting and ending threads for each of them. The server should instead keep a connection thread around for a short while after its connection ends and give it the next connection that arrives. Each connection must still be served as if fresh. Stopping the server must not wait for these waiting threads to run out their idle time.

Today AdmitConnection reserves a place in clientCount, turning the socket away when kMaxConnections are already taken. Then, under clientLock, it starts a thread running HandleClient and records it in connectionThreads so the thread cannot finish before it is known. When the connection ends, the thread's last step unregisters the connection and moves itself to finishedThreads. So the thread lives exactly as long as its connection. I want the thread to outlive its connection. After serving one socket, it waits up to kIdleThreadMilliseconds for another. AdmitConnection, still holding clientLock, first checks idleThreads. If it is positive, the socket is pushed onto handedSockets, idleThreads is decremented and socketHanded is notified. Only otherwise is a new thread started, now running ServeConnections. Decrementing at hand-over rather than at take-up keeps two quick accepts from both counting on the same waiting thread.

A simpler pool with a fixed number of threads would add a standing cost and a second limit alongside clientCount. The timed wait keeps the existing one-thread-per-busy-connection shape and adds only reuse.

Stop needs care. The empty lock block before the wake-ups already orders them after any running-test, and it now has to cover a thread waiting for its next socket as well as the bind retry. So Stop notifies socketHanded alongside stopRequested. Sockets handed over but not yet taken must not be served. Stop closes each one, gives back its clientCount place and restores idleThreads for it, then clears the deque, all under clientLock before the threads are collected. On the thread side, a waiter that wakes and finds the deque empty gives up its idle slot itself. The test should run several connections one after another, each answering get.version and dropping the count back to 0. Then it should check that StopServer returns well under the idle period, which shows the wait is woken and not timed out.